The fault tests that need a second owner fake it with the hard-coded nobody account, giving files a group equal to the uid. The tests should use real local users with their true primary groups, so shared-group scenarios behave as they would on a real system.

Today WriteOldParts chowns each old part to `owner` for both uid and gid. That treats the uid number as a group id, which only happens to work for the kNobody constant (65534). Now the tests move to real local users who share a folder through a group. Their primary gid generally differs from their uid, so the parts would end up in an unrelated group. The harness now has IdsOf, which looks the user up with getpwuid and falls back to gid equal to uid when there is no entry. I'll take the gid from IdsOf(owner) rather than adding a second lookup here. I'll also update the comment to say the parts are owned by the owner and its group.

kNobody goes away. The test that used it now plants its temporary folder as the other local user, and the staging test builds a shared group folder. Any other user of kNobody still needs a look, or the build breaks. The root-only guard (geteuid() == 0 and owner != 0) stays. A test should check that a part written for a user carries that user's primary gid.